When a test run composes the results windows on the display, the tests can look at only one panel at a time. They cannot see how the windows stack or overlap, or whether a window manager's frame pushes a window off the screen. They also cannot tell whether a shown number or text can be changed by the person, or move a window the way a person would.

What is wanted is to check the whole arrangement as a person would see it. Results values should be read-only, and every frame should stay on the screen.

The header today lets a test capture one raised panel, read the boxes of a shown window, and resize a window. WindowBoxes describes the window's content rectangle and the screen, but not the outer rectangle with the window manager's decorations. A window can fit by its content yet have its title bar off the screen, and nothing can catch that. WindowBox also says nothing about whether a control takes input, so a test cannot assert that results fields are read-only.

I am adding four things: a capture of the whole screen alongside the per-panel one, a frame rectangle on WindowBoxes, an editable flag on each WindowBox, and a call that moves a window's frame to a point, the way a title drag does. Capturing the whole screen is better than stitching per-panel captures, because the point is to see the overlap. The backend has to fill these in. The frame probably comes from the GDK frame extents, and the editable flag needs a look at how each control type maps. Tests should check that the frame lies inside the screen, and that every shown value is not editable apart from the display's axis-range and cursor inputs.